Saving the user progress file overwrites the previous copy outright. That file holds the user's own texts, which exist nowhere else, so one bad save can lose them for good. The existing file should be kept as a backup before it is replaced. A failed backup should be reported without stopping the save.

Today u_progress_dat_save_user goes straight into begin_save with the target path and then writes the last game and the per-game records, replacing whatever file is on disk. If the new contents turn out wrong, the earlier user data cannot be recovered. I want a copy of the existing file taken just before it is replaced, stamped with current_datetime(). I will only do this when `changed` is set, because begin_save probably does not rewrite anything otherwise, and a backup on every no-op save would pile up copies. I am putting the call in this user-file writer and not in a shared save path, because the main database can be rebuilt while the user's texts cannot.

A backup failure must not abort the save. backup_before_replace therefore returns nothing that the writer checks, and the problem is recorded for later. The save task shows it through the UI after a successful, non-retried save, and the CLI prints it after the command runs. Both of those callers need the backups header. Tests should check three things: a changed save leaves a dated copy of the old file, an unchanged save makes no copy, and a save whose backup fails still writes the file and reports the problem once.